When a thread other than the main one overflows its stack, the crash handler cannot run. The fault arrives on a thread with no stack space left, and only the main thread has an alternate signal stack. So the process dies without a report. This matters most for threads we do not create ourselves, such as Qt's, the standard library's and the media SDKs'. Every thread in the process, including those started by third-party code, should be able to produce a crash report after a stack overflow, as the main thread already can.

Today install() sets up a static alternate stack of kAltStackSize with sigaltstack and registers the fatal-signal handlers. That handler runs on the alternate stack, so a stack overflow on the main thread still gets a report. sigaltstack is per thread, though, and no other thread ever calls it. When a worker thread runs off the end of its stack, the kernel tries to push the signal frame onto that same exhausted stack. That fails and the process is killed without our handler running. The handler also resolves symbol names on the crashed thread's stack, so whatever stack it gets has to be roomy.

Most threads are not ours. Qt, std::thread and the media SDKs each create their own, so wrapping thread creation in our own helpers would miss most of them. The one point every thread passes through is pthread_create. I'll define pthread_create in this translation unit, look up the C library's version with dlsym(RTLD_NEXT), and hand it a small trampoline. The trampoline frees its heap-allocated start record, gives the thread an alternate stack, and then calls the real routine. Until install() has run, the wrapper passes straight through. If the start record cannot be allocated with nothrow new, it also passes through, so thread creation never fails because of us. If dlsym finds nothing, I return EAGAIN, since there is no way to create the thread. If the real create fails, the record is deleted.

Each thread's stack is an mmap of 1 MiB plus a 4096-byte guard page made PROT_NONE, so a handler that overflows it faults instead of scribbling over something else. MAP_NORESERVE means untouched pages cost nothing, which makes the generous size affordable. If the thread already has an enabled alternate stack, I leave it alone. To release the mapping I store it under a pthread key whose destructor runs at thread exit; it disables the alternate stack and then unmaps. install() creates that key once, guarded by an atomic flag, so a second install() does not create a second key.

The hook must not be compiled under sanitizers. ASan and TSan interpose pthread_create themselves and already give threads alternate stacks, and a second interposer would conflict. I'll detect them through the GCC macros and Clang's __has_feature, including MSan, and compile the hook only on Linux with glibc. Elsewhere, threads simply keep running without an alternate stack, as they do now.

Some edge cases need a closer look. Threads created before install() get no stack, which is acceptable because install runs early. There is also a possible recursion: if dlsym or operator new started a thread inside the wrapper, it would come back in, but that seems unlikely. Linking order also matters, because the symbol in the executable has to win over libc's, and the link needs libdl or a glibc that already includes it. The build files probably need a look for that.

A test should start a thread with plain pthread_create after install(), recurse it to a stack overflow, and check that a crash report is written. A second check should confirm that the thread's sigaltstack is enabled with the expected size, and that many short-lived threads do not leak mappings.